EstimateGhost has two early exits, one for frames that are too small or mismatched and one for a repeating pattern. Each builds its own refusal by hand, with processing turned off and a status set, so the same four lines appear twice. A future refusal path could easily forget to disable processing. I want every refusal to be built in one place, with behaviour and returned statuses exactly as they are today.

Today EstimateGhost checks that the frames are whole: non-empty, at least kMinEstimateWidth by kMinEstimateHeight, all the same size, and with pixel buffers matching width times height. If they are not, it declares a local Estimate, sets settings.proc_enable to false and status to TooSmall, and returns it. Later, once FindSubcarrier has run and the trace line is printed, a carrier.pattern at or above kMinPatternProminence leads to the same four-line construction with status Repeats. The only thing that differs between the two is the status. Any further refusal would copy the block again, and it would be easy to leave out the proc_enable line.

I'll define a small local lambda at the top of the function. It takes an EstimateStatus and returns an Estimate with processing disabled and that status set. Each check then becomes a one-line return. I prefer a lambda to a file-level helper in the anonymous namespace because only this function needs it, and it keeps the refusal shape next to where it is used. The lambda captures nothing, so defining it before the whole check costs nothing and does not change the order of evaluation.

Behaviour should be unchanged. Every other Estimate field stays default-initialised exactly as before. The trace still prints before the pattern check. No other code needs to change. The existing tests should already cover this. If they don't, a test should confirm that an empty or undersized frame list gives TooSmall with proc_enable false, and that a strongly repeating pattern gives Repeats with proc_enable false.